A folder or file whose name holds characters outside code page 1252, such as Japanese, Cyrillic or an emoji, cannot be reached today. File names travel as 8-bit code page text, so a user whose profile, temp folder or chosen sound file sits under such a name finds that the file is not found or cannot be opened. File names should work in any script. Every name the file system can hold, including odd Windows names with lone surrogates, should survive the trip unchanged. The file existence check and file opening should both reach such places.

Right now the shared header says text is 8-bit in code page 1252, and `FileExists` hands the `AnsiString` straight to `stat`. On Windows the narrow calls read those bytes in the active code page, so any name that page cannot spell cannot be reached at all. The same limit applies to whatever opens files with plain `fopen`, and to the sound dialog, which uses the narrow `OPENFILENAMEA`. This is the root of the failure: a narrow name cannot carry every character.

The code page cannot be fixed in place, so I will make file names the one exception to the 1252 rule and carry them as UTF-8 in the same `AnsiString`. At the system boundary on Windows I convert them to UTF-16 and call `_wstat` and `_wfopen`. Elsewhere they pass through to `stat` and `fopen` unchanged. This keeps the rest of the text handling 8-bit rather than widening every string. For the conversion I will write `Utf8ToUtf16` and `Utf16ToUtf8` myself and avoid depending on <windows.h>, which the header promises not to include. A new `OpenFile` takes a UTF-8 path and an fopen mode, so callers stop calling `fopen` directly. Those call sites, and the sound dialog's move to the wide `OPENFILENAMEW`, still need a look across the project.

The edge cases are in the decoder. Malformed bytes become U+FFFD one byte at a time: a stray 1252 byte, an overlong form such as C0 AF, a sequence cut short, and anything past U+10FFFF. A lone surrogate is the subtle one. Windows names can hold one, so I let its three-byte form decode as a code point, and encoding turns it back into the same three bytes. A surrogate pair that does match combines into a single four-byte sequence. An empty path makes `FileExists` return false.

The tests should pin down a table of cases. Each should state the UTF-16 result, whether the UTF-8 form comes back byte for byte, and that going from UTF-16 to UTF-8 and back is stable. Another test should create a folder under temp whose name is outside the code page. It should open a file there through `OpenFile`, check its size and existence, confirm that the folder itself does not count as a file, and check that the file is gone after the folder is removed. A shared helper supplying that wide name will serve both this test and the sound test.